The recording controller has become a catch-all. Alongside running a recording, it also carries every setting, source picker, permission, history and support field as its own property, each with its own change signal. That makes the class header enormous and hard to follow. Settings and source state are spread across many member variables that get copied in and out of the stored configuration. The wanted outcome is for each screen's state to live in its own focused object owned by the controller. Existing behaviour must stay the same: load and save round-trips, preset matching, the input-mode lock during recording, and backend status text. The tests should exercise the new shape.

Right now TranscriptionViewModel holds everything a screen might bind to. In the configuration code, loadConfiguration copies the stored STTConfiguration into m_config and then fans it out into m_language, m_sttModel, m_selectedInputDeviceID, the system display and application fields, m_allowSystemFallback, m_mix and m_mixedPreset. saveConfig reverses all of that field by field, calls publishMixSettings and emits configChanged on the controller. The header declares a Q_PROPERTY for config, language, sttModel, availableLanguages and many more. Each of these needs a getter on the one class, and most also need a setter and a signal. The header comment admits this by listing settings, sources, permissions and history as method topics.

The underlying issue is that this state has no owner other than the controller. So every new field grows the same class, and the save path has to know every member. I want topic objects the controller owns: RecordingSettings for language, model, mix and export format, CaptureSources for device and system-source selection, and separate holders for history, support and permissions. Screens bind to those objects. Actions that span topics stay on the controller, because they need the pipeline, the config store or the recording phase. Examples are saveConfig, applyMixPreset, setPreferredSystemApplication, testBackendConnection and updateAuthContext.

One alternative would be to keep the flat properties and forward them to inner objects. That keeps the enormous header and doubles the signals, so the refactor gains nothing. Another would be to let each topic object save itself to the store. I rejected that because saveConfig has to assemble one STTConfiguration from settings and sources together and save it once. So the topic objects stay dumb holders. loadConfiguration hands the loaded config to m_settings->adopt and sets the source selections on m_sources. saveConfig reads back from both, writes the clamped mix back with m_settings->setMix, and has m_settings->publishConfiguration announce the change. helpers such as micStatusLabel now read through m_sources.

A few edge cases need care. The input-mode lock must still refuse setInputModeName while a recording is live, which means the settings object needs some way to know the phase. The setter also has to keep rejecting an unknown name like "mic" after recording stops. Preset recognition has to survive the move. A ducking strength of 0.49 after "meeting" keeps the preset name, while 0.6 turns it to "custom". saveConfig must still clamp the mix, for example a system gain of 0.01 comes back as 0.1, and the clamped value must be readable from the settings object. Setting properties through the QML property system also needs a look. The test still sets "exportFormat" on the controller itself, so either the controller keeps that property or the test has to follow it.

The tests also need updating. Every accessor for language, gain, preset, limiter, auto-duck, model, fallback and input mode now goes through vm->settings(). The input device ID goes through vm->sources(), and memoAIBackendStatus through vm->support(). The configChanged spy has to watch RecordingSettings::configChanged on the settings object, because that signal moves off the controller. statusText, saveConfig, applyMixPreset, testBackendConnection and the preferred system application setter stay on the controller, so those calls are unchanged.

The tests should continue to confirm the following. Stored values load into the right topic objects. Saving trims and clamps values, drops empty preferences and never writes the session token. Presets set all five values, or leave storage and status untouched when the name does not apply. The backend health check updates the support status text. The input mode cannot change mid-recording.